Results of the form "amount minus rate times base" can come out a cent different from what the displayed rate implies. The rate passes through binary floating point and is rounded more than once. Such results should be exact in decimal, using the rate as shown and saved, and rounded once to whole cents.

Today the run's arithmetic is exact only for money plus or minus money and money times a 16-bit whole number. Anything involving a fractional rate goes through doubles, and the result comes back through Money::deDouble. That rounds to ten-thousandths with halves to even, and a cents rounding may follow. So a rate like 0,133145 is really the nearby binary double, and the value is rounded twice. Borderline halves can then land on the wrong cent.

I want one money operation for this: the amount minus the factor times the value, computed exactly and rounded once to cents, halves away from zero. I can't turn the factor into Money, because four decimals would lose digits of 0,133145. Instead I take the factor's 15-significant-digit text, the same decimal the user sees and the file stores. The result is empty when the factor is NaN or infinite, or when the result leaves the money range.

deInteiro probably has no remaining users; I'll check its callers before dropping it. Tests should pin down:
- the 0,133145 case
- halves rounding away from zero for both positive and negative results
- empty results at the range limits and for non-finite factors